Saved transfer conditions store the salary categories as text, and the regular-salary label is saved in whatever language the user had at the time. When the window is later opened in a different language, the regular salary is no longer recognised among the saved categories. The transfer table then leaves it out. Saved conditions should select the regular salary no matter which language saved them.

LoadSavedConditions copies the NAME column into SalaryKinds exactly as stored, a semicolon-separated list of category labels. The regular-salary label is translated, so a list saved under Simplified Chinese or English holds "正常薪资" or "Regular salary". A window running in Traditional Chinese compares against "正常薪資" and probably misses the entry, so that category is not included in the transfer. I normalise on load. I get every translation of the label with LoadFormResourceStrAll for resource 10019 of WAGBK, then split the stored list on ';'. Any piece whose trimmed text is one of those translations becomes RegularSalaryLabel(), and the list is joined again. Other categories, such as 年終獎金, keep their exact text, including any spacing. I normalise at load time rather than everywhere the label is compared, so there is only one place to change.

The test stores each of the three translations next to 年終獎金 and builds the table from a fresh window each time. It expects SalaryKinds to read "正常薪資;年終獎金", two transfers totalling 76000, and no errors.